The chain filter thins dense polylines before drawing, but with flat ends on a wide stroke it can change what gets painted. A kept chord can lean where the segments it replaces stood upright, so its flat end pokes out past them. A segment can lean where the chord that replaces it stands upright, so the chord misses what the segment painted. A dense curve drawn wide with flat ends paints the outside of its turn in slivers with gaps, and chords fill those gaps. Thinning should change what a wide flat-ended stroke paints by no more than a pixel. Thin strokes and straight wide lines should still thin as much as they do now.

When `join` takes a vertex today, a flat-ended segment stands for a column strip only if it runs more up than across (`dx <= dy`). It stands for a row strip only if it runs more across than up. The vertex also has to stay in the strip. That handles a shallow segment crossing a column. It ignores how far a flat end at an angle reaches along the strip past its vertex. That reach is the end's tilt times the distance across, up to the half width. For a half width of half a pixel it stays inside the rim the strips already allow. At 10 or 15 pixels it reaches much further, so the chords' flat ends and the segments' flat ends can land many pixels apart at the stroke's edge.

There is a second, separate cause. On a dense turn, each segment's flat end tilts slightly from the one before. Far from the centreline these ends fan apart and leave gaps along the outside of the turn. A chord paints that region solid, so dropping vertices fills in holes the real drawing has. Neither cause can be caught by checking the strip a vertex falls in. I have to compare the ends of the run's segments with the ends of the chords it would be drawn with, measured at the stroke's edge.

I could require every segment to be axis-aligned, or refuse to thin any wide flat-ended stroke. Both give up the case that matters most: long straight or nearly straight lines drawn wide, which should still collapse to their two end vertices. Instead, above a width of `kFan`, a run is accepted only while two conditions hold. The segments' and chords' ends must lie within `kFan` of each other at the edge. And where the stroke reaches more than `kLooseGaps` from its line, the gap each same-heading join leaves a pixel inside the edge must be at most `kGapsPerAdvance` of the next segment's advance. To compute the chords, the filter needs the positions of the extremes it keeps, not just their values. So `open` resets a store of where each extreme lies, plus state for fans, in-between vertices and chords. `join` hands off to a fanned path when the strips say flat ends are wide. Tilts also have to be taken as the GPU sees them, because 32-bit coordinates bend a segment's direction. `StrokeStrips` therefore carries a placement error derived from the larger of the plot area's width and height.

Edge cases need care. Zero-length segments have no direction, so the test's box helper skips them. A step of a hundredth of a pixel across a line at its end has a huge tilt relative to its length. A 45-degree segment leaning into the top of a column is another. A chain that doubles back up and down one column puts its extremes at interior vertices. A strip walk (`scribble`) wanders within one column. For half widths of half a pixel or less, the filter must pick exactly the runs it picked before.

The first test draws each case with the kept vertices and with every vertex, as flat-ended quads with no joins, at half widths 0.5, 1.5, 5, 10 and 15. It compares the two bounding boxes side by side, allowing one pixel, the rim the strips already permit. The cases are the lean from a column's top and the same along a row, the leaning segment, the step across a line, and a scribble.

The second test covers fanning. It uses 400 vertices a thirtieth of a pixel apart on a radius-30 circle. At half width 10 every vertex must be kept. At half width 0.5 fewer than 20 must remain. A straight 400-vertex line at half width 10 must still reduce to {0, 399}. Together these show the new rule fires only where the fan is real.